The number of image channels, and the rules tied to it, live in a header that belongs to the tool side only. The web protocol, the relay, the viewers, the device simulator and the MCAP recorder each get the count from there, and the viewer carries its own copy of the on/off switch encoding. The count and the rules that go with it should come from one protocol-level place that every component shares. Otherwise the wire rules can drift apart between tools.

This protocol header documents the image message and the page command in terms of kChannelCount from common/channels.h. DeviceWish sizes its channel array with that same constant, and PageCommand's comment bounds channel by it. Other code takes the count from the same tool header. The MCAP side even redefines its own kImageChannels as travik_tool::kChannelCount. The web viewer has a private Switch helper (1 on, 2 off) and a ChannelOfAttrs call. All of these are protocol facts, yet they sit in the tool namespace or are repeated locally. I'm moving them to protocol/channel_rule.h and protocol/switch_value.h under namespace travik, so every consumer includes the same definitions. I could have kept a forwarding alias in channels.h, but that would leave two names for one fact, so I'm switching each user over to travik::kImageChannels directly.

In this file the wire layout stays byte for byte the same. Only the include and the name behind the bounds change, and that covers the header comment, the refusal rule for an out-of-range channel, the DeviceWish array and the PageCommand comment. The array initialiser still lists four entries, which works only while the count is four, so that needs a check. Everything else that used kChannelCount has to move too: the relay, the web server comments, the simulator's colour table, the device and viewer counters, and the MCAP constant. A test should confirm that channels 0 through kImageChannels-1 parse and that kImageChannels itself is still refused.